Several shell test fixtures each carry their own copy of the same boot-to-main-menu routine and frame-by-frame key-press helpers, with a frame counter per fixture. The copies are drifting apart. The shared shell test fixture should provide these once so every screen test drives the shell the same way.

The Flow fixture keeps its own frame counter `f` and a `to_menu` that boots, taps Enter on frame 0, runs two frames, sets `f` to 2 and asserts the main menu. It also has a `press` that taps a key at `f`, runs to `f + 1` and advances `f` by 2. RefScreens, Career, Screens and a lambda in the Trailer test repeat nearly the same code. Career already does it a different way, writing key-down and key-up scripts so several keys can go down together. I'll fold `f`, `to_menu`, `keys` and `press` into ShellTree, modelled on Career's version, and make `press` a single-key `keys` call.

With that, Flow loses its copies. Its `hold` helper stays and keeps reading `f`, which now lives on the base fixture. Flow's `to_menu` call sites should work unchanged. One thing needs care: Career still has to copy the world files before booting, so it keeps its own `to_menu` and calls the base one. Screens' old `to_menu` never set `f`. Setting it now does no harm. The Trailer test sets `f = 2` itself, because it boots by another path.

Existing flow tests should pass untouched. They are the check that the shared press timing matches what Flow did before.